When the Get button reads the common settings from the printer, bytes that arrive behind the last reply make the whole Get fail, and this happens only on serial ports. On USB, those trailing bytes stay behind and go to whoever reads the port next. A reply should be its first 2 bytes on every port kind. Anything after it should be dropped and never cause a failure.

Today btnGetSettingsFromPrinterClick reads each setting with ReadSetting and then asks ReplyStands, passing whether this setting is the last in profile_.getOrder. For the last setting on a serial port, ReplyStands fails the Get when input is still queued. USB kinds always pass that check. The result is two different rules. On serial, a stray byte after the final reply aborts an otherwise good Get. On USB, the surplus stays in the port for a later reader. Between reads, ReadSetting already discards stale input before each read command, but only on a serial port, so on USB the surplus behind every reply stays, not only the tail after the last one.

I'll remove ReplyStands and its call. The loop will fail only on ReadSetting or ApplyReply. After the loop, still inside the TempDataBitsSwitch scope, I'll call DiscardStaleInput once. That function is being widened so it drains USB device, USB printer and custom-mode ports without waiting, with a cap on how many reads it makes. Tests should show that a USB discard uses only the non-waiting reads before the timed reply read, and that a port that never runs dry still ends the discard.